Several files each carry their own private copy of small UTF-16 text helpers: one that tests for whitespace and one that cuts a view at its first zero unit. The copies can drift apart and are tedious to keep in step. There should be one shared definition of each that every caller uses, so their behaviour cannot diverge.

Today this file has its own anonymous-namespace IsSpace(char16_t) that accepts space, tab, LF, VT, FF and CR. FindHeaderValue uses it to trim the value after a matching key. The text conversion source has a second IsSpace(WCHAR) written as a range check from tab to CR. That covers the same six characters, so both copies agree now, but only by chance. UpToZero is likewise copied into the strsafe code, and the request builder has its own FieldText loop that does the same job on a bounded field. I will make the conversion module's helper public under a clearer name, IsAsciiSpace, declare it and UpToZero in the header, delete the local copies, and call the shared versions instead.

I rename the function rather than keep IsSpace as the public name. A bare IsSpace could collide with, or be mistaken for, a locale-aware check. IsAsciiSpace states that only the fixed ASCII set counts.

This file probably needs the conversion header included; I still need to check that. FieldText can become UpToZero over a view sized with std::size, which keeps the rule that reading never runs past the field's end. A test should pin two things. First, header values are trimmed of exactly those six characters and no others. Second, a field without a terminator yields its full length.